When the hot-key back end loses its desktop connection for good (the X display or sway goes away), the launcher stays alive but deaf: no press can ever arrive again. It should say why, then exit with a failure status so that the service manager or session restarts it. A failed shortcut registration should also log the back end's reason and record it. A prepared stop that outlives its deadline should still be ended by a late terminate. A queued terminate that shares the prepare-stop's identifier must not be counted as an unremoved prepare-stop.

Today `LauncherHotKey` wires only presses and `bindingChanged` from the back end into itself. Nothing handles a back end whose connection is gone: the X11 service had its own display-unavailable handler with a problem enum, and the launcher carries on as if the shortcut still worked. I am replacing that with a `connectionLost` event that carries a textual reason. The wrapper marks itself lost (once only), resets `state_` to none, tells the binding observer "unbound" with the reason as the problem, and logs the reason first, so that any start failure the wrapper logs afterwards reads as a consequence. It then asks its owner to end the process.

That request must not run inside the back end's own call. A loss can be reported during `start` or `bind`, and tearing down the application from inside those calls would unwind through code that is still running. So the handler is posted to `mainActor_` as a separate task, guarded by the weak pointer. On the delegate side, `hotKeyConnectionLost` sets `exitStatus_` to 1 and calls `application.terminate()`. Whatever reads `exitStatus()` to pick the process's exit code still needs a look, and the X11 tests move from the old handler to the new event.

Bind failures currently log only "Global shortcut registration failed" and tell the observer an empty binding. A back end that knows why usually says so through `bindingChanged` just before it answers `failed`. I set a `binding_` flag around `service_.bind`. While it is set, an unbound report only stores its problem in `bindProblem_` and returns, so the observer does not hear about it twice. The `failed` branch then records that problem and logs it after the generic line. Outside a bind, a later unbind with a problem is logged as well, but only when the state was not already none, so that repeats stay quiet. `recordBinding` drops its special case for the "none" back end and trusts `isBound`. That assumes the none back end no longer claims "bound" just for the handshake, which I still need to confirm there.

Right now a prepared stop that expires forgets its identifier, so a main application that saved state or asked its user before sending terminate has its terminate treated as unverified. Instead I keep the identifier and add `preparedStopExpired_`. Expiry takes the shortcut back and logs that a late terminate is still honoured, and `handlePressRequest` accepts requested presses again once the stop has expired. A configure clears both the identifier and the flag, and a new prepare-stop resets the flag. A second expiry does nothing.

`rememberUnremovedMessages` decides that a message stayed in the queue when any queued file name contains its UUID. But the main application answers a prepare-stop with a terminate of the same identifier, so that answer makes the prepare-stop look stuck. I now open the queue directory and, only for `.json` names that contain the identifier, read the file up to `maximumMessageBytes`, decode it, and match both kind and identifier. On the normal path the only file read is that answer. Unreadable or undecodable files count as not queued.

Tests should check the following. A connection loss posts the handler on its own task rather than inside `bind`, is acted on once, and yields exit status 1. A bind failure logs its reason after the failure line and records it as the problem, with no extra observer call. A terminate sent after expiry still ends the launcher, and a requested press after expiry is handled. A configure cancels both. A queued terminate with the prepare-stop's identifier does not keep that prepare-stop in `unremovedMessages_`.